When a track fails to open, the player only learns that it failed, never why, so the log cannot say whether the file was missing, had no audio or lacked a decoder. An error during playback is silently turned into an ordinary end of track, so a broken file looks like one that played out. I want the graph to report what GStreamer actually said, both for a failed start and for a breakdown in mid-track. The player should then decide what such a failure means for the run.

Today GraphEvents keeps a queue of integer codes, and the only code is EC_COMPLETE. Before MarkStarted, an error or a missing-plugin message only sets failed_. After it, an error falls through into the EOS case and is queued as a completion. The ended_ flag lets only one end through per run of data, and Restarted() clears that flag after a flushing seek. Every trace of GStreamer's own message is lost. The policy that "a mid-track error ends the track" is also buried in the bus handler, where the player cannot change it.

I want the header to carry facts only. The queue holds a MediaEvent from the shared media header: either Ended, or Failed with a one-line reason. A new startFailure_ string keeps the first reason seen before start, and StartFailure() returns it, so RenderFile can prefer it over its own symptom text. With no deduplication here, ended_ and Restarted() go away. That means the player must now cope with several Failed events for one breakdown, and with an error arriving after the end it caused. The GStreamer graph's seek path probably still calls Restarted() and needs a look. Pop and GetEvent change to the new type.

Parsing the error and the missing-plugin structure allocates, so I build those strings before taking the mutex. Line breaks in messages become spaces so that each reason stays on one line. For a test, I would pin down four things. An error before start gives a failed start, and StartFailure holds the first message. A missing plugin yields "no decoder for …". After start, errors are queued as Failed with their text. Every end of stream is queued, in the order the events happened.